When a copy of Tarnwick is already running but stopped or hung, starting another copy, or running it with -STOP, exits with status 0 and says nothing. Nobody can tell that the message never got through. The command-line tools --print-deal and --play also need to fail loudly. An unknown game id should exit with status 2 and name the id. Output that cannot be written, for example to a full disk, should exit with status 1 and say "cannot write". A successful --print-deal should begin by naming the dealt game and its number.

Today, when TryLock fails, runProgram sends BringToFront or an open message to the running copy and returns 0 whatever happens. stopRunningCopy sends Terminate the same way and ignores the result. A copy that holds the lock but never reads its socket therefore looks exactly like one that obeyed. I will use the result of SingleInstance::Send in both paths. On failure, both go through one helper that prints "a copy of Tarnwick is running but does not answer" on stderr and returns 1. A shared helper keeps the wording and the exit status the same for the two paths. -STOP with no copy running still exits 0 at once, because TryLock succeeds and nothing is sent.

To test this I start a listening copy, freeze it with SIGSTOP, and launch later copies twice: once with no arguments and once with -STOP. Each must finish within the 20-second wait with exit code 1 and that text on stderr. Afterwards I send SIGCONT so the fixture can still end the first copy cleanly.

For the command-line tools, I test each case in its own process, since it is the exit code and the streams that matter. Game id 999 must give exit 2 and "unknown game id 999" under both --print-deal and --play. "--print-deal 1 7" must exit 0 with output that starts "game 10 number 7". To cover a write failure, I point stdout at /dev/full with game 108; that must give exit 1 and "cannot write". Because output is buffered, the failure probably only shows up when the stream is flushed. So the tools should check the stream after the final flush rather than trust each write, or a full disk will still end with status 0.